The model can describe only a single wing. Today there is no way to describe a biplane, with its second wing below the first, or a tandem, with the second wing behind. Such a model cannot be entered or saved. I want a model to optionally carry a second wing: its own planform, its arrangement, and where its root lies relative to the first wing. The second wing must survive saving to and loading from a .GEO file, and files from older readers must still load as before.

Right now Geometrie holds one wing planform, TF, together with the tail description LW and an optional fuselage height. Nothing can describe a second wing. I'll add a ZweiterFluegel field as a std::optional, so a monoplane is simply nullopt, and TF stays the reference for every position. The second wing gets a small struct with the arrangement (Doppeldecker or Tandem), a full Grundriss, and offsets dx and dz of its root leading edge, in mm, relative to the first wing's root. A biplane's lower wing then has a negative dz.

I could have used a separate flag with a bare Grundriss. One optional struct keeps the arrangement and the offsets together. Geometrie comparisons probably rely on defaulted equality, as Leitwerk already does. So Grundriss now needs its own defaulted operator==, and so does the new struct. The .GEO reader and writer have to follow. The second wing goes into labelled lines after the fixed code, the same way Leitwerksform and Rumpfhöhe do, so older readers pass over them. The helpers for trimming, parsing and number formatting move into the shared header. Tests should pin down these things: a round trip of both arrangements, including a negative dz; a monoplane writing no extra lines; and an unchanged V-Winkel error taking precedence.